When a button in one of our dialogs goes out of use while it has the focus, the focus jumps to the next control. The next Enter or Space then does something the user never aimed at. After deleting the last list item, Enter presses 确定 and sends the deletions. After 上移选项 reaches the top, Enter on a check box adds the vote. After clearing a site picture, Space sends the site. The focus should stay on such a button, so a repeated key does nothing, and should work again once the button is back in use. The home page dialog should also tab in reading order.

The key tests press one key on one focused control and then ask the dialog what happened. That cannot catch the real trouble, which shows on the second press. A command such as 删除 or 清除图片 disables itself in response to the first key. Qt then hands the focus to the next control in the chain, so a user who keeps hitting Enter or Space fires whatever control took the focus. Depending on the dialog, that is 确定, a check box, or another command. The group manager already worked around this for itself, with parked_focus_ in refresh_commands. The rule is now moving into the shared dialog key handling, so one local fix is no longer enough.

I want the harness to model "the key again and again, wherever the focus then stands". I will add a press count to key_case that defaults to one, so every existing case stays unchanged. After the first keyClick on the chosen control, each further press goes to dialog->focusWidget(), or to the dialog itself if nothing holds the focus. This follows the focus rather than the original control on purpose, because the bug is exactly that the focus moved. The loop stops as soon as the dialog is no longer visible. If a stray press has already closed it, that shows up in the seen result, and the test does not keep sending keys into a dead window.

The new cases should record the old misbehaviour in their comments, so the reason for each expectation is clear. In the content lists, pressing Enter on 1007 l.rows + 1 times must leave the dialog open with "rows 0": every item is gone and the last Enter lands on the disabled button, which presses nothing. In the vote dialog, two Enters on 1082 must leave the options at "乙 甲" with the dialog still open. In the site sheet, two Spaces on 1106 and on 1007 must leave the sheet open, and the probe must report that the button is disabled, which means the picture was really cleared.

The contact sheet is the opposite edge. 删除成员 is out of use only briefly, while the list is filled again, and then it is back. Two Enters there must delete two members. This checks that the focus returns to the button once it is enabled again, and that the second press is not swallowed. Together with the other cases, it pins down both halves of the rule: a disabled command presses nothing, and a re-enabled command works again.

The tab-order test also needs to cover the home page dialog (1096), whose buttons now follow their own row's field. Earlier, 测试网页, 按地址检索 and 查看地图 came after all the fields. The add dialogs are reached through "1027", while the home page has no such step. So I will give each entry its own route to pass to visit and rename the test to cover dialogs in general. The set-up still fills 1030 if it exists and fills 1038. The home page order includes 1038, so that step still applies there.

Outside this file, orbel_group can drop its parked_focus_ handling and just set enabled states, relying on the shared rule. tessin_dialog can install the shared keys in place of its own Enter swallowing. Its test then has to expect that Enter on the focused 取消 presses it, while Enter on the dialog itself does nothing. I should check that the group's Space behaviour still holds once its local workaround is gone.